The code is inconsistent about what it calls a `const RunSetup&` or `RunSetup&` parameter. `ask_position` already names it `st`. Many other functions call it `su`: the metadata writer, the window transform, the run setup helpers, and the end-of-run reporting and writing. A reader moving between these files has to remember that `su` and `st` are the same object.

All of these parameters should carry one name, `st`, throughout. Behaviour must not change. The metadata JSON, the transforms and the console messages should come out exactly as they do now. Only the source should read consistently.

In this file, `window_after_reference_s`, `level` and `run_metadata_json` each take the run setup as `const RunSetup& su`. They reach into it for `su.grid`, `su.setup`, `su.dr`, `su.sp`, `su.bad`, `su.nch`, `su.max_sets` and `su.powerline_hz`. Nothing is wrong with the logic. The issue is naming. Elsewhere in the project, `ask_position` already takes `RunSetup& st`, while `report_second_list`, `end_of_run_write`, `transform_window`, `refuse_shift`, `derive_levels`, `allocate_run_arrays` and `prepare_window_tables` use `su`. Two abbreviations for one concept make the code harder to scan and grep.

I pick `st` rather than `su` because an existing function already uses it. Either choice means touching many sites. I could also use a longer name such as `setup`, but that clashes with the member `setup`: `setup.setup.lev` would read badly. It would also collide with locals like `const DecSetup& s = su.setup`. `st` is short and avoids both problems. It does not collide with `s`, `ls`, `step` or `station` in `level` and `run_metadata_json`.

The change is purely mechanical. Each parameter is renamed, and every use in its body follows. In this file that covers the grid fields (`first_offset`, `first_window`, `step`, `start`, `start_sample`), and the `sp` fields used for station and recording. It also covers `bad.list1`, `bad.list2` and `bad.ioff`, plus `nch`, `max_sets`, `powerline_hz` and `setup.nd`. Calls between the renamed functions, such as `level(st, work.kept, acq, lev)` and `window_after_reference_s(st, ...)`, pass the renamed variable. No JSON keys, string literals or expressions change, so the output document stays byte-for-byte identical.

The same rename goes into the other files where the setup object is passed as `su`. That means the window transform with its drift and grid-residual checks, the level derivation and array allocation, and the end-of-run reporting. Within a function, the rename must be complete. A leftover `su` would fail to compile, which is a helpful guard. The real risk is shadowing: a function that already has some other local named `st` would silently bind uses to the wrong object. I need to check each renamed function for an existing `st` before substituting. In the bodies I can see, the locals are `s`, `ls`, `w`, `acq`, `clock`, `kept` and similar, so there is no clash. Declarations in headers may also carry parameter names, and those should probably match. That still needs a look.

There are edge cases I should not disturb. In `level`, the early return when `!cut`, when the grid step is below one, or when the clock is unknown must keep its conditions exactly. `first_window_start` and `last_window_start` must still be written only when `any` is true. In `run_metadata_json`, the `set_limit` null-versus-value choice against `no_set_limit` must stay as it is. So must the per-channel offsets loop bound, which uses the channel count.

A test cannot observe a rename directly. What it should pin down is that nothing moved. Run a fixed input through the program and compare the metadata JSON against a stored reference. That includes the level window-time rule, `window1_unix_s`, the bad-record intervals and the offsets. Also compare the written coefficient file and the console output against the references. The build passing with warnings enabled, with no shadowing diagnostics, is the other check I want.